When the working folder for a batch command is given as ".", per-file paths come out as "./name" instead of the bare name. Paths should look the same whether the folder is empty or ".", so output names, logs and comparisons stay consistent.

Today FileTask::resolve only treats an empty folder as "the current directory". With an empty folder it returns the relative name as is; with anything else it joins folder / relative. A caller that passes "." therefore gets "./a.jpg" from source() and from every other path built on resolve. That points at the same file, but the text differs from the empty-folder case. Anything that compares or records these paths then sees two spellings of one location. The fix I want is narrow: treat "." exactly like an empty folder inside resolve and return the bare relative path.

I considered normalizing folder where the task is built. But resolve is the one place every path goes through, so checking there covers all callers. The comparison is an exact match on "." only. Other spellings such as "./" or "sub/.." are left alone, and I won't claim to handle them. I'll also fix the spacing on the keepsDate comment and update the folder field's comment to match. A test should check that resolve and source() return the same path for an empty folder and for ".", and that a real subfolder is still joined.